When the archive buffer cannot start its background hashing thread, or cannot reserve memory for the full archive size up front, it silently falls back to slower behaviour. Those fallbacks should leave a debug-level trace explaining what happened. That way, slow verification or growing memory use can be diagnosed.

Today the `ArchiveBuffer` constructor tries to start `hasher_` as a `std::jthread` and swallows any `std::system_error`, leaving only a comment. Verification then hashes the whole buffer itself. Likewise, when `buffer_.reserve(*total_)` throws `std::bad_alloc`, the catch block is empty and the buffer simply grows as data arrives. Both fallbacks are correct, but invisible: anyone looking into a slow verify or memory spikes has nothing to go on.

I turn the comment into a `log::debug` call that includes `error.what()`. I add a matching debug message to the `bad_alloc` handler that names the requested byte count from `*total_`. Debug level fits, since these are expected degradations and not failures. Raising or rethrowing would change behaviour, which isn't the goal.

While here, I take the `std::stop_token` by const reference in both the lambda and `hash_until`. Nothing in the shown lines needs a by-value copy, and I still need to confirm that `hash_until` never mutates `stop`.

These log calls rely on `log` being available in this file. I need to check it's already included. A test would force the thread or the reservation to fail and check that the fallback still works and the message is emitted.